Volume records currently get their drive letters only by matching location keys against the logical drives. That match can miss or mismatch letters. The enumerator should instead ask Windows directly which letters are linked to a volume, and fall back to the location match only when that gives no answer. Without this, volumes can show the wrong letters or none.

Today BuildRecord always calls FindLettersByLocation for every interface class. For a volume, that compares packed device type, number and partition against the drive letters. This is indirect, and it can probably go wrong whenever the location key is unknown or ambiguous. The mount manager already keeps the authoritative list of "\DosDevices\X:" links for each device name. So for non-physical classes I'll first probe the opened volume for its device name, query the mount manager with that name, and copy the letters across. Location matching stays as the fallback. I keep the byte decoding in the pure decode layer, beside a fuzz target, because the answer buffer comes from the driver. The decoded letters should be unique and in the order listed, so more than 26 means a bug.

Edge cases matter. The name length must fit inside what was returned. The answer can report ERROR_MORE_DATA, so I retry with a bounded resize. An empty answer must count as failure, so the fallback still runs. The test should pin three things. HarddiskVolume1 gives "C". An unknown volume name gives 0 and an empty string. A path that does not open gives 0, adds no letters and leaves dwOpenCount at zero.